When the test driver starts the wizard, start-up can pop a message box about the PDF printer. That blocks or disturbs tests that do not expect it. The driver should answer such start-up messages itself and record their text so tests can check what appeared.

Right now the WizardDriver constructor builds the Wizard and calls start() with no message box handler of its own. Whatever start-up says about the PDF printer goes to whatever handler happens to be installed, probably a real dialog or a test handler meant for later steps. So tests either hang or see a stray request. I want the driver to own exactly the window around wizard_->start(). I install a handler through msgbox::setHandler that appends request.text to a startupMessages_ list and returns msgbox::Ok. Then I put the previous handler back.

This relies on setHandler returning the old handler. Restoring it right after start() keeps later tests' handlers untouched. Putting the handler in place for the whole driver lifetime would hide real messages from tests. The header needs a QStringList member and a const startupMessages() accessor. A test should check that the printer message is recorded when it applies, and that the list is empty otherwise.